When a socket read fails in a way that throws, for example when errors are configured to be raised, the socket's internal read-ahead buffer and the caller's stream can be left holding bytes that were never received. The read-ahead gains room that was reserved but never filled. A stream being appended to by a counted read keeps a tail of unfilled memory. A caller that catches the exception and carries on then sees bogus data. A read that fails by throwing should leave the read-ahead buffer and the target stream exactly as they were before the attempt.

Today `GrowAhead(n)` compacts `read_ahead_` by erasing the consumed prefix, resizes it by `n`, and hands back a pointer to the new tail. Each caller then runs `ReceiveQueued` into that tail and shrinks the buffer back with `read_ahead_.size() - n + max(got, 0)`. This happens in two places, `ReadUntil` and the surplus branch of `ReadExactInto`. If `ReceiveQueued` throws, probably when it reports an error by raising, the shrink never runs. The `n` reserved bytes stay in the read-ahead and are later served as received data. `ReadCountToStream` has the same shape. It calls `stream.SetSize(at + piece)` before `ReadExactInto`, and it only puts the size back to `at` on the normal failure path, not when an exception escapes.

I could add a try/catch at each call site. But the reserve, receive and trim sequence is repeated arithmetic that already needed a comment warning that compaction shifts offsets. So I'm folding it into one member, `ReceiveIntoAhead(n)`. It compacts, records `base` after compaction, resizes, calls `ReceiveQueued`, and then trims to `base + max(got, 0)`. If an exception is thrown it resizes back to `base` and rethrows. Both call sites shrink to a single call, and the header comment is rewritten to describe the new contract. In `ReadCountToStream` I wrap `ReadExactInto` the same way, setting the stream back to `at` before rethrowing. The existing non-throwing check on `socket_error_` and `got < piece` stays as it is.

Edge cases: a negative `got` trims to `base`, as the old code effectively did. A short `got` keeps only what arrived. Compaction still happens even when the receive throws, which does no harm because it only drops bytes already consumed. `ReadExactInto` itself may throw from its `ReceiveIntoAhead` or direct `ReceiveQueued` paths, and the stream rollback covers both. Anything else that calls `GrowAhead` has to move over, since that member goes away.

Tests should use a socket whose receive step throws partway, with some data already sitting in read-ahead. After catching the exception, `AheadSize()` and the ahead contents should be unchanged from before the call. For a counted read into a stream, the stream's size should equal the position it had before the failing piece.